Seed-run progress is only reported when the calling thread finishes a batch. Batches finished by helper threads are never reported on their own, so the indicator updates unevenly and can stop short of the full count when helpers finish the last seeds. Every finished batch should be reported, counts should only ever go up, and the last report should equal the total.

Right now `runSeeds` hands out chunks of 8 seeds through the atomic `next`, and each worker adds its finished chunk to the atomic `done`. Only the worker started with `reporting` set to true, the calling thread, ever calls `progress`. The helpers add to `done` silently. Their work shows up only when the caller next finishes a chunk, and if helpers take the final chunks after the caller has run out of work, the caller never reports the final total. Simply letting every worker report the value returned by `fetch_add` is not enough. Two threads can get their totals in one order and call `progress` in the other, so the caller would see the count go backwards.

So I'll make `done` a plain int and guard both the increment and the `progress` call with one mutex. Reports are then serialized, strictly increasing, and the last one is `count`. The flag on `work` goes away. One consequence is that `progress` now runs on helper threads, although never two calls at once. The callers' callbacks probably need a look to be sure they tolerate that. If `count` is 0, no report is made, as before. A test should run with several threads and check that the reported values only increase and that the last one equals `count`.